When a host primes playback (it plays the first seconds of a take, then restarts from the top), a take that begins with a DC offset starts with the blocker's step response. Today the estimate only ever starts from zero after a reset. A primed restart should begin with the offset already estimated, so the take starts clean without a step. A plain reset should keep starting from zero, as any host's high-pass does.

Today DcBlocker::prepare sets the one-pole step from cornerHz and the sample rate, then calls reset. Reset zeroes the offset estimate, and process tracks the offset from there. So whenever the chain restarts, the estimate climbs from zero and the output carries a step toward the take's offset. A primed start has already heard the take's opening, but that information is thrown away. I want to keep a running sum per channel and a running sample count of everything heard since prepare. prepare clears both. A new restart entry point then loads offset[ch] with sum divided by count. If nothing has been heard yet, it falls back to a plain reset.

I'm using the long-term mean instead of keeping the last one-pole state. The one-pole state lags behind, and the mean of the primed seconds is the better estimate of a constant offset. The accumulation goes in process before the SSE2 path, so it sees the raw input. It is double precision, like the rest of the state. For mono, I mirror channel 0's sum into channel 1 so both estimates match. The chain driver's restart path has to call this instead of reset. The header comment also needs updating, because the estimate already starts from zero after a reset.

Tests should pin three things. A mono and a stereo offset are recovered as the mean after priming. A restart with no audio heard behaves like reset. prepare forgets what was heard.